The view choices (raw, coincidence, aggregated, populations, second view off) travel through the display settings and main window as bare integers. Tests pass magic numbers like 101 or 104 to `viewLoaded` and compare `mainView` against them. Several source files each keep their own private copies of the view-code constants. This makes mix-ups easy and the tests hard to read. I want the settings and window to hold and accept the named view modes directly, and the data layer to interpret view codes by name rather than through duplicated constants. Visible behaviour of every view must stay the same.

Today `InputData` keeps file-local constants, `kViewRaw`, `kViewCoincidence`, `kViewAggregated` and `kViewPopulations`, each built with `viewCode(ViewMode::…)`. It uses them to decide what to do with the `int mode` it receives. `getM` and `getDimForMode` switch on the raw integer. `getCountForMode` and `getRangeLabel` compare against those constants. The tree drawing, the display's grid update and the heatmap cell code each carry the same kind of private constant. The settings fields `mainView` and `secondView` are plain ints too, which is why the tests write 101 through 104 and 100.

The root issue is that the enum exists but is flattened to an int at the settings level. Every consumer then has to re-derive names for the numbers. I will make the settings hold `ViewMode` values and have `viewLoaded` take a `ViewMode`. Once that is done, the per-file constants have no reason to exist.

`InputData` still takes an `int mode`, because the heatmap code stores `mainView_` and `secondView_` as ints and passes them through. I could retype the whole `InputData` interface to `ViewMode`, but that would spread the change through the heatmap cell logic as well. Instead I convert at the entry of each function with `viewModeOf(mode)`. I switch on the enum there and compare against `ViewMode::Raw` and the others. Callers that hold a `ViewMode` pass `viewCode(...)`, as the display does for `getCountForMode`. The heatmap cells convert once in their constructor.

In `getRangeLabel`, I compute the mode once into a local `view` rather than calling the conversion three times. The aggregated and populations case, the raw case and the final fallback branch keep their meaning.

One edge case is a mode int that is not a known code, including the second-off code 100 reaching these functions. How `viewModeOf` treats such a value still needs a look. Whatever it returns must keep landing in the same fallback as before. That is the existing default of the switches, or the last branch in `getRangeLabel`. If the compiler warns about unhandled enumerators such as `SecondOff`, the default branch has to stay so nothing falls off the end. The text dump in the test helpers prints the views through `viewCode` so that existing expected output stays numeric.

The tests should pin down several things. Loading each view sets `mainView` to the matching `ViewMode`. Choosing the alternative aggregated view sets `mainView` to `Populations` and `secondView` to `SecondOff`. `getM`, `getDimForMode`, `getCountForMode` and the range labels return the same values for codes 101 through 104 as they did before.